The test suites each carry their own ad hoc helpers. Every test allocates BSTRs by hand and frees them with SysFreeString, which is easy to get wrong and leaks when an ASSERT returns early. Scratch folders, reading a file's bytes and writing bytes go by different names and shapes from file to file (ScratchDir, ReadBytes, FileBytes, WriteBytes, TempFile). I want the look-alike-name tests moved onto one shared set of helpers for names, folders and file bytes. Every test should check exactly what it checks today, under both code pages, and nothing should leak.

Today the Names fixture builds every file name with SysAllocString over Widen(m_Dir.Path("")) plus a wide suffix. Each loop frees it again with a SysFreeString placed somewhere in the loop body. The folder is a ScratchDir whose name carries the mode and GetACP(), so that the two CTest runs under different code pages don't collide. File contents come from a FileBytes that returns std::vector<BYTE>, and paths inside the folder come from m_Dir.Path.

The hand-paired frees are the real weakness. In PlugInDirectoriesRefuseLookAlikes the BSTR for the picture file is allocated before ASSERT_FALSE(picture.empty()), so a failing assert returns without ever freeing it. The frees also sit at different spots in different loops, some right after the call and some at the end of the body, which makes it hard to see that each name is released exactly once. Other test files repeat the same pattern, plus their own folder and byte helpers, so fixing this one file alone would only add a fourth variant.

I'll use the shared helpers that the other suites are moving to. Bstr is an owning wrapper that frees itself, so every explicit SysFreeString on a name this file makes goes away and Name() returns a Bstr. The folder becomes TempDir::Kept(...) with the same name string as before. "Kept" probably means the folder keeps its name and is not wiped on destruction, which matches how the sibling fixture deletes its files in TearDown. Paths inside it come from File() instead of Path(). The shared FileBytes returns std::string by default, since the load-buffer tests use it that way, so here I have to ask for std::vector<BYTE> explicitly to keep Picture() and the EXPECT_EQ comparison against `old` typed the same. I'm not writing a local RAII type or a local FileBytes overload, because a private variant in this file is exactly what this cleanup is meant to stop.

The names here are the point of the tests: fullwidth and accented characters that a narrow code page maps onto other bytes. So I must not build these Bstrs from narrow strings the way the sibling file does with Bstr(plain). I keep Widen for the folder part and append the wchar_t suffix, then construct Bstr from the resulting std::wstring so the wide characters reach the library untouched. In ExactNamesSaveAndLoad, `back` is handed out by the library and is still freed with SysFreeString; only the name this test allocates moves to the wrapper. The include lines gain bstr.h, filebytes.h and tempdir.h. I should still check that savefiles.h no longer supplies a clashing ScratchDir or FileBytes.

The edge cases are lifetime and type. A Bstr declared inside the loop must stay alive across every call that uses it. In PlugInDirectoriesRefuseLookAlikes, spiDir is passed to both CreateBufferFromFile and CreateBufferFromMemory before it goes out of scope, which a loop-scoped wrapper handles. The file-level Bstr `file` now lives until the test ends. The call sites pass these objects where a BSTR is expected, so they depend on the wrapper converting implicitly. I need to confirm that bstr.h provides that, and also that it offers a std::wstring constructor.

No new test is needed. The existing tests should pin down the same expectations as before: QUIMBRELERR_INVALIDPARAMS for every refused look-alike, the taken file's bytes unchanged, no new file in the folder or under `sub`, and exact names saving and loading once each. The count of files must still equal nNames. The suite should pass under both 1252 and 932, each in its own folder.